Application startup and shutdown still talk to QSettings directly and call the GnuTLS/OpenConnect initialisation routines straight from the entry file. Settings keys are scattered across several app files, and credentials from a login link are never actually stored: that path only logs that it caches them. The startup sequence needs to go through the project's configuration layer and the VPN connection layer instead. Configuration should load at start and save at exit, login-link credentials should really be cached, and any active VPN session should be stopped cleanly when the application quits.

Right now setIdentity writes "app/version" through a throwaway QSettings. runApplication calls gnutls_global_init and openconnect_init_ssl inline, which pulls gnutls and openconnect headers into the app entry file. processLoginLink validates the link and logs "Credentials cached successfully", but a comment says storage waits on a settings object, so nothing is cached. Nothing loads configuration before the window is built, and nothing saves it before the "Configuration saved" log line, even though that message already prints.

I want every persisted value to go through Config. setIdentity calls Config::setAppVersion. processLoginLink hands the link to cacheLoginLinkCredentials. Config::instance()->load() runs before trackAppVersion, and save() runs just before the "Configuration saved" message. The sibling files for URL scheme registration and version tracking move to Config accessors in the same pass, so their QSettings includes and hand-written keys go away. For TLS I could keep the raw calls, but putting them behind OpenConnectConnection::initTls keeps library details inside the vpn layer. I take a shared_ptr from OpenConnectConnection::instance() at startup so the singleton exists before anything else reaches for it. I also register OpenConnectConnection::Status with the metatype system under "Status" so queued signals can carry it. That registration must happen before MainWindow is built.

Order at exit matters. I reset the window first and the controller after it. Dropping the last reference should stop a running session, so the controller must outlive the UI that may still use it. I have not confirmed that the controller is really the last reference holder; that needs a look. To test this, I would check that a login link leaves credentials readable through Config. I would also check that a version bump from below 3.1.6 to 3.1.6 or later still clears the config cache and sets the config-exist flag to false, and that a settings change made during a run is still there on the next launch.